A stalled serial adapter can hang the program with no limit. A write or a port close waits forever because output never drains. Writes and closes should give up once the write time-out runs out and drop whatever has not gone out. Callers should also be told why a command failed to send.

Right now TComPort::WriteStr builds its deadline inline (100 ms per byte plus one second). It then calls fDevice->flush() before waiting on waitForBytesWritten. On Unix, flush() ends in tcdrain(), which has no limit, so a wedged adapter holds the caller before the deadline can matter. Close() has the same problem: closing the terminal waits for output to drain. I want to avoid purging in Close, because a last "ESC" written just before must still reach the instrument. So the answer is a drain bounded by the same time-out, followed by a flush of whatever remains.

I am moving the formula into a static WriteTimeout(Count) so both places share it. The WriteStr comment should say that anything left after the time-out is dropped. In the loop, a TimeoutError should just keep waiting. A WriteError should throw instead of spinning, and a hang-up should mark the port lost. The link layer should record the failure reason. A test should stop output on a pseudo-terminal with TCOOFF and check that the write returns within its time-out. It should also check that the unsent bytes never arrive after output resumes.